Collapsing the nodes of a large outline one at a time is far too slow. Every collapse, expand, subtotal or level change walks the whole grid and pushes per-row updates to the view, so collapsing every node of a big tree costs time that grows with the square of its size. Outline changes should be settled once, when the view or a caller next needs the rows, so bulk collapsing stays linear. Related to this, merged cells (MergeCells 3) should join the rows the user actually sees one under the other, skipping rows that are hidden.

Today `setIsCollapsed` calls `recomputeOutlineVisibility` on every call. `setIsSubtotal`, `setRowOutlineLevel` and `addNodeRow` do the same whenever `m_anyCollapsed` is set. That routine scans every data row from `m_fixedRows` to `rows()`. For each row whose `OutlineHidden` flag flips, it calls `resyncRows(r, r)` when the view is ready and the row is announced. A loop that collapses n nodes therefore does n full scans, plus a stream of single-row view notifications. That is the quadratic cost.

The fix is to stop doing the work eagerly. These setters will set `m_outlineDirty` and call `scheduleFlush()`. `recomputeOutlineVisibility` will only update flags and set `m_visibilityDirty` when a flag actually changes. `syncView` then runs the recompute once and rebuilds the visible-row mapping once. Anything that reads rows, such as `nextVisibleRow`, `topRow` and `showCell`, already goes through `syncView` or needs to, so it sees settled state. I thought about making collapse incremental instead, touching only the node's subtree. But subtotal and level edits change subtree boundaries too, so every setter would need its own bookkeeping. A single deferred pass is simpler and linear per flush. `setIsCollapsed` must mark dirty unconditionally, not only under `m_anyCollapsed`, because expanding the last collapsed node still has to unhide rows.

Dropping the per-row `resyncRows` means the view no longer learns about hidden rows one at a time. With the new `m_rowsIdentity` and `m_viewToGrid` mapping, hidden rows should leave the model entirely rather than sit in it as hidden rows. After that, view row and grid row are no longer related by a fixed offset.

That mapping breaks `applyMergeSpans` as it stands. It assumes model row i is grid row `m_fixedRows + i`, and it compares texts of consecutive grid rows. So it can merge across a hidden row, or give spans the wrong grid indices. I will build a `gridRow` table from `gridRowOf(i)` for each announced view row. Texts are compared between consecutive shown rows, `setSpan` stays in view coordinates, and `m_dataSpans` records grid rows. A span may then cover hidden grid rows between its ends. That seems right, since the user sees those cells as adjacent. Whatever consumes `m_dataSpans` still needs a look to confirm it tolerates this. The early exit becomes "fewer than two shown rows".

`moveNode` and `sort` currently call `syncView()` and then `beginLayout` when `m_redraw && !m_needReset`, and otherwise set `m_needReset`. With outline work deferred, the check has to flush any pending visibility first, and the answer may turn into a reset. So both will ask `rowsNotifiable()` and fall back to `m_needReset` when it says no. That keeps the decision in one place instead of repeating the conditions.

Tests should cover several things. Collapsing every node of a large tree one by one should complete quickly and leave exactly the non-child rows shown, as seen through `topRow`, `bottomRow`, `nextVisibleRow` and hit tests. Expanding the last collapsed node should restore every row. Changing a level or subtotal flag while a node is collapsed should apply on the next read. MergeCells 3 should join equal texts across a collapsed subtree but not across differing rows. Sorting or moving a node right after a collapse, with the flush still pending, should leave a consistent view.